The command line has no way to list reminders that are coming due. I want a read-only command that prints the reminders due today or within a given number of days, overdue ones included, ordered by date. It should work while Quillary is running and take the usual data file option, so scripts and cron jobs can use it.

RunCommand handles "export" and "import" before its generic command table. It passes them the `shown` stream, and "print" gets it too. Commands in the table take exactly one word after the name. A reminder query needs optional `--days N` and `--data FILE`, so it does not fit the table. I add a "due" word that hands the remaining words to a Due function, as print does, and I document it in Usage: default 0 days, overdue included, sorted by date, one tab-separated line of title, owner's PATH and YYYY-MM-DD date per reminder. It must only read the data file, since Quillary may have it open.

One thing matters here. Due gets the raw `out` stream, not `shown`, because `shown` probably sanitises whatever is written through it and would mangle the tabs between fields. Due must therefore make each field safe on its own, so a title holding a tab or newline cannot break the line format. Tests should cover: the default window, the `--days` bound, overdue entries included, date ordering, a title with a tab or newline, a bad `--days` value, and a missing data file. The options page's new notification setting is separate and does not touch this command.